In the players dialog, the key-pair lists show "Custom keys 1" and "Custom keys 2" with no hint of which keys they are. So assigning seats means opening the keys window to check. The lists should show the chosen keys, such as "Custom keys 1 (Z / X)", and stay current after the keys are redefined. Separately, after adding a player the name field keeps the old name, so entering several players one after another is awkward.

`refreshGamepadEntries` walks every key combo in `m_keys` and sets each item's text from `keyPairLabel(k, pads)`. For custom pairs that label is just the generic name. The codes are already kept in `m_devices.custom.code`, indexed by `k - kFirstCustomPair`. So for `isCustomPair(k)` I append both keys in parentheses using `keyName`, matching the "Left / Right" style. Doing it here rather than in `keyPairLabel` keeps that function free of device state, since the keys window also calls it, for example with empty pads when it reports a cancelled choice. The existing compare-before-`setItemText` avoids needless updates.

The labels go stale if the keys window changes the keys, so `keysClick` must call `refreshGamepadEntries` after `window.exec()` returns. In `addplrClick` I clear `m_plrname` once the name is stored. The tests need updating: the combo entries should read "Custom keys 1 (Z / X)" and "Custom keys 2 (K / L)", and the name edit should be empty after an add. The byte-limit test should then compare the stored name against the literal string, not the edit's text.